The frame benchmark forces anisotropic filtering at level 4 on every renderer, so the numbers it produces can differ from what the game itself renders. The game looks up the player's anisotropy choice against the current graphics device and may fall back to other filtering there. The benchmark should get its texture filtering through the same logic, so its frames and per-pass costs match the game's default settings.

At present the bench scene's setup sets the MaterialManager's default texture filtering to TFO_ANISOTROPIC and the default anisotropy to 4, no matter which render system is running. The game does not do this. Its AnisotropicFilteringComboboxHandler has a private static apply that reads the renderer and device name, probably passes the choice through anisotropyOnDevice (which can return 0, meaning trilinear), and sets the material defaults from the result. So the bench can measure a filtering mode the game never uses on that device.

I am not going to copy that device logic into the bench. Instead I will turn the handler's private apply into a free function, applyAnisotropy, declared in GraphicsOptionHandlers.h next to anisotropyOnDevice. The handler's constructor and onItemSelected will call it, and the bench will call applyAnisotropy(4) and include that header. That keeps a single path. The bench's header comment also has to say that anisotropy 4 applies only where the renderer takes it. It still needs a check that the bench sets the render system before this call, because the function reads the current one. A test should pin down that the bench and the combobox end up with the same material defaults for the same choice on a given device.